The bob simulator's pendulum can now model a support that is stiffer along one azimuth, a Charron ring that damps the ellipse's minor axis, and a rod that lengthens with the hall's temperature. None of this can be set from the command line, so every run uses a perfectly round, ring-less, temperature-blind pendulum. Add options for the anisotropy in parts per million and its azimuth, the ring's 1/e time, and the expansion per kelvin. All must default to off and be listed in the help text. The existing options, their error messages, and "the last repeated option wins" must keep working.

Today `ParseBobSimArguments` walks `Args` by hand. It splits `--name=value`, recognises `--help`/`-h`, `--version` and `--lockstep`, and checks every other name against a fixed `Valued` list of nine options. It then takes the value either inline or from the next argument. Each value goes to a chain of `RealIn` and similar checks that write into `TPendulumOptions` or the controller options. The pendulum now has `AnisotropyPpm`, `AnisotropyAzimuthDeg`, `RingTimeSeconds` and `ExpansionPpmPerK`, and nothing in this parser reaches them. That is the gap.

Adding four more strings to the list would work. But the hand loop also carries its own rules about dashes, inline values and missing values, and those rules get harder to keep right as options are added. I would rather hand tokenising to `QCommandLineParser`. I declare `h`/`help`, `version` and `lockstep` as flags, and the thirteen valued names from a single `ValuedOptions` table with a value. I use `ParseAsLongOptions` so that `-h` still maps to the registered `h`, which also lets a single-dash long name like `-latitude` through. That is a small widening of what is accepted. The `std::find` over `Valued` goes away, and so does the `<algorithm>` include.

Keeping the messages as they are is most of the work. Qt reports unknown options without their dashes, so I need a helper, `Written`, that finds the argument as the user typed it (including any `=value`) and returns that, falling back to `--name`. An option at the end with no value gets a generic Qt error. So I check whether the last argument is a bare valued option, produce the familiar "--name needs a value", and fall back to Qt's `errorText` only for anything else. Stray words come back as positional arguments, and I report the first as "unknown option" just as the old loop did for `extra`.

Order matters in two places. The first bad value should be the one named, and a repeated option must leave its last value in effect. Iterating `optionNames()` gives the names in the order given, repeats included. `values(Option)` holds all of that option's values in order, so I keep a per-name counter in a `std::map` and take the next value each time a name comes round. Each assignment then overwrites the previous one, as before. The range message in `RealIn` casts its bounds to `long long` instead of `int`, so a wide bound cannot overflow the conversion.

The new options get their own branches with plain ranges. Anisotropy runs from 0 to 100000 ppm, its azimuth from -360 to 360, the ring time from 0 to 1e9 seconds (0 meaning no ring), and the expansion from -1000 to 1000 ppm per kelvin, with negative values allowed. The usage text describes each one and its default. The expansion only does something once the pendulum is given a temperature. Whoever feeds the simulated hall's temperature into `TPendulum::SetTemperature` still needs a look, as does where `ReferenceTemperatureC` is set.

The tests should pin down that the three new magnitudes default to 0. They should also cover every new option in both the separate and the `=` form, with `--expansion -0.5` being taken as a value and not as an option. Further cases: `--latitude 10 --latitude=20` ends at 20, `-h` and `--help` both set `ShowHelp`, and the refusal cases (`--verbose`, `extra`, a trailing option without its value, an out-of-range or `nan` value) keep their old wording, now extended to the new options.